On Windows, program-wide values reach the window code in scattered pieces. The product name travels as a bare string inside the Windows dependency bundle, and the launch splash gets the clock as its own separate argument. Nothing ties these values to one description of the running program, so the main window, the player and the splash can drift apart. I want one shared set of program facts, carrying at least the product name and the clock, handed to each of them. Window behaviour must not change, and the tests should keep passing with identical expectations.

Right now the main-window test fixture builds `WindowsDeps` positionally from the fake platform, the window memory and preferences, the literal "Quillo", a runtime-script lambda, the watchdog and prewarm hooks, and a null hide-player hook. The player and window-event fixtures build the same struct with their own literal "Quillo". The splash fixture builds `SplashDeps` with `fake.clock` passed directly. So the product name is copied into every fixture, and the clock comes from a different source than everything else. That is the production shape showing through: each consumer takes its own loose piece of program identity.

I am replacing the string in `WindowsDeps` and the clock in `SplashDeps` with one `support::ProgramFacts` value. The alternative the code invites is to add another loose field to each struct every time a new program-level value is needed. That only makes the positional initializers longer and lets the values disagree. A single facts object that the structs hold gives the main window, the player and the splash the same answer. `WindowsDeps` also gains a trailing optional member. These tests leave it empty with `std::nullopt`, so the existing scenarios are unaffected.

For the tests, I want one helper, `testing::test_facts`, so no fixture spells out the product name again. The main-window fixture calls it with no overrides, and a comment notes that the name is "Quillo". Fixtures whose flows depend on the launch splash's waits pass `fake.clock`, so the fake clock still drives the 300 ms ready and 1200 ms dismiss timings. The main-window tests never advance a clock, so they don't need one. While touching these fixtures I am also renaming the `context` member to `deps`, and the splash's `env()` helper to `deps()`. The member type is already `WindowsDeps`/`PlayerDeps`/`SplashDeps`, and the old names hid that. Every `f.context` use in the main-window tests becomes `f.deps`. That covers `build_main_window`, `create_main_webview`, `hide_main_window`, `restore_main_window`, and the line that nulls `ensure_player_window`.

One edge case is member order. `facts` has to be declared before `deps` in each fixture that holds a `deps` member, because `deps` is initialized from it and probably keeps a reference to it. Declaring it `const` makes clear that nothing mutates it afterwards. In the player and splash fixtures, `facts` is initialized from `fake.clock`, so it must come after `fake`. In the main-window fixture, `facts` sits just above `deps`, after the prewarm state the lambdas capture.

Beyond this file, the production `WindowsDeps` and `SplashDeps` need the new member in place of the old name and clock. Every reader of the product name and clock inside the Windows window code needs to switch to reading through the facts. The real startup path has to build one facts value and hand it down. I still need to check each place that read the old string field.

The tests should pin down that nothing observable moves. `build_main_window` still creates a hidden, undecorated, placed window, and "no display" still propagates as the error. `create_main_webview` still calls the watchdog once and logs the prewarm warning exactly once whether or not the hook is present. The failure table still yields its same error strings. Hiding still saves preferences first and reports "failed to hide main window: refused". Restore still produces unminimize, show, set_focus in that order, and the webview's focus count is still 1 once presented. If all of these hold unchanged on top of the new facts, the refactor is behaviour-neutral.